Reply areas that are kept for reuse are checked before every write to see whether their name still stands for the same shared memory section. Today each check opens the section again by name and compares device and inode numbers. That costs a system lookup on every reply. Worse, once a section is removed its inode number can be handed out again, so a section made anew could pass as the old one. Working out a section's name should also not create the runtime folder as a side effect. The check should be cheap, need no lookup by name, and never mistake a new section for the old one.

At present the SharedMemory constructor reads device and inode from the descriptor with fstat, keeps them in FId, and closes the descriptor right after mmap. WriteReplyArea then calls IdOf(name) on each write. That rebuilds the name with ShmName, which goes through RuntimeDir(), and then runs shm_open and fstat to compare identities. So every write pays for an open, and the result depends on the runtime folder as it is now, not as it was when the area was opened. Also, once the old section is unlinked and its mapping closed, nothing stops its inode number from being reused.

My plan is to keep the descriptor open in FFd rather than closing it after mmap. StillNamed then becomes one fstat on that descriptor, checking st_nlink > 0. Holding the descriptor pins the inode, so it cannot be reused. Shared memory names can only be removed, never renamed, so a nonzero link count means our section still owns the name. If another process removes the name and creates it again, our link count drops to zero and the check answers false. The SharedMemoryId type, Id() and IdOf all go away, and TMemoryShare forwards StillNamed instead. ShmName switches to RuntimeDirName so that computing a name creates no folders. Creator and opener must still hash the same string, and that probably needs a look.

The descriptor now has to be closed in Release, which also covers the early return when mmap fails, and in Disown, where a forked child drops its copy. Whether shm_open passes O_CLOEXEC here also needs a look, because descriptors now live far longer. Tests should cover four things: StillNamed is true on a live area; it becomes false once the creator releases the name, even after the same name is created again; WriteReplyArea then opens the new section rather than the stale one; and repeated Release or Disown calls leak no descriptors.